In the cash form (現金資料), the amount box accepts any keys as typed. If a barcode or other code lands in it by mistake, it is taken as a huge sum of money going into or out of the drawer. The box should treat its contents as money, so that a code read as millions gets caught instead of recorded.

Right now TCashForm's `amount` line edit is uppercased and passed to takeKeysAsTyped. That takes the keystrokes as they come and says nothing about what the number means. A scanner burst or a mistyped code therefore goes straight in as a cash amount. The other forms are moving from textentry.h to numbergate.h. Each field gets tagged by kind there: codes with NumberKind::code, amounts with NumberKind::money. In the expense and delivery forms the money boxes are described as asking about an entry that reads as millions. I want the same for the cash drawer, so `amount` becomes NumberKind::money and the include changes.

I could tag it as a code box with setCodeBox, but that is wrong here. This field really holds money, and the money kind checks size. I'm not adding a bound through setNumberBound, because nothing here suggests a cash limit. A test should check two things. A plain sum like 500 goes through without a question. A long run of digits typed in is questioned, and one arriving as a scanner burst is refused, rather than saved. I should also confirm that textentry.h is no longer needed by anything else in this file.